The source tree's formatting has drifted from the project's agreed style, and running the formatter over it produces changes all over the place. In the cp936 tests, trailing comments on neighbouring assertions start at different columns, and a switch crams each case label, statement and break onto one line. Other files have similar drift in line wrapping, short function bodies and include order. I want every file to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and a formatting check can stay clean.

In the cp936 test file, the assertions in Cp936Code and Cp936IsChinese end with trailing comments giving the expected code or noting things like the first and last GB2312 character. They are not lined up. The comment after the 啊 check in Cp936Code has two spaces before it while its neighbours have one. In Cp936IsChinese, the comments after the 啊, 齄, ，, 、, 丂 and € checks start at different columns, and none of them lines up with the comment on the longer u'\uAC00' line. In Cp936Decode's random-bytes test, the switch over random() % 4 puts each label, its append and its break on a single line. None of this matches how the formatter lays the code out, so every formatting run rewrites these lines.

The fix is to let the formatter's output stand rather than hand-tune the spacing. In the isChinese block, the trailing comments line up with the one on the u'\uAC00' line. In Cp936Code, the stray extra space before the 啊 comment goes. Each case in the switch gets its label on one line, then the append, then the break. I could restyle the switch by hand or turn off formatting around these blocks, but either way the next run would probably fight the code again. Taking the formatter's output means the files stay stable. The other files need the same treatment for their own drift: short helpers such as u, touch and fourDigits move onto one line, long expressions and lambda arguments get rewrapped, and <cstdio> and <ctime> are swapped into order. That pattern suggests the style now allows short functions on one line, puts case labels on their own lines, and uses a wide column limit, but I should check the config rather than assume.

This is whitespace only, and I need to make sure nothing else moves. In the switch, each branch must still call random() exactly as often, and in the same order, as it does now. The byte sequence fed to cp936::decode and test::icuDecode then stays identical for each round, and the comparison with the ICU "windows-936-2000" decoder keeps testing the same inputs. Every literal, expected value and comment text in the assertions must stay the same; only the spacing before the // changes. The wide characters inside the char literals may count as different widths in an editor than to the formatter. That explains why hand alignment looked off, and it is one more reason not to align by eye.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing as before, plus a formatter check over the tree that reports no further changes.